Report lines that place figures in fixed columns are not reusable. The rules live only inside the report's `whole` and `apart` helpers. A figure must never be cut, and a long one should push later columns only as far as the following blanks allow. We want these rules available from the shared text-layout utilities, including versions that append to a line being built, so other report code can use them directly.

Today `whole` trims the text, returns it whole when it is longer than the width, and otherwise calls PadLeft. `apart` skips the leading blanks of the text and aims the printed part to start at the column plus those blanks. Where the line already reaches that far, it puts the printed part one blank after the line's last character, or directly after it if the line ends in a blank. Both helpers copy strings, and the logic is stuck in that one file. I want to move it into the layout utilities next to AppendPadLeft and FillToColumn. Each rule gets an in-place form that works on a line plus a QStringView, and a returning form built on it, matching how PadLeft and AppendPadLeft pair up. The report helpers then just call the returning forms.

The behaviour must stay exactly the same, and the tests should pin it down. A figure that fits is right-aligned. One that fills or overruns its width comes back whole. Blanks around the text are dropped by trimBlanks. On the placement side, a negative column is clamped to 0. An empty line gets no extra blank, and a line ending in a blank needs no second one. The test should also show two overlong figures placed side by side.